The cursor position in the trace view is lost when a session is saved and reopened, so users have to find their place again each time. The session file should record the cursor position, and should leave it out when no cursor is placed. A malformed cursor value should be refused like any other bad field.

The session tests already pin every optional field. FullSession fills in every field so it can be round-tripped. EveryFieldReadsBackExactly also checks a "none" session with noise reset and dataImport cleared. RefusedTextsChangeNothing lists bad texts and the text each error message must mention. I am making cursor an optional double on Session. Because it is optional, "no cursor placed" is a distinct state and not a magic number, the same way noise is handled. It needs writing and parsing support next to the other fields, and equality has to compare it so that read == none stays meaningful.

For the tests, FullSession gets a cursor of 12.05. That is a non-round value, so the round trip checks exact double reading. The empty session resets cursor to confirm the field is left out and reads back as unset. A refused case, cursor given as an array like [3], must fail with an error naming "cursor" and must leave the target session unchanged. That matches how colorTraces rejects a wrong type.